A project entered in SI units should give the same results as its English-unit original. Today, when the program's unit switch turns an English project into its SI twin and that twin is run, depths and lengths come back a hair off their English values. Layer bounds, shaft lengths and t-z depths that were exact in feet or inches no longer line up, so the capacity table can differ row by row. Lengths that sit on an exact inch should read back as that exact inch.

Today `convertSiInput` multiplies every length by `kMetresToFeet`: the working-depth and shaft values (`WTD`, `DGH`, `PDMIN`, `PDINCR`, `DIAMINCR`, `DSTART`, `DIALIM`, `TOPLENG`, `BS`), each layer's `XTOP`, `XBOT` and `XBOTS`, and the `TZDEP` entries. A length written in metres from a whole number of feet or inches is itself rounded. Multiplying it back leaves a tiny residue, for example 9.9999… ft instead of 10 ft. The analysis then compares depths against layer boundaries and steps shaft lengths through increments, so that residue can land a point on the wrong side of a boundary or change how many steps fit. That is probably why the SI twin's rows drift from the English ones.

I will route these lengths through a small helper. It divides the metre value by 0.0254 to get inches in double precision and rounds to the nearest whole. If the gap to that whole is within `realTolerance` (from the whole-steps header, which probably scales with the magnitude), it returns the exact whole inches over 12. Anything else falls back to the old multiplication. I snap to inches, not to feet, because inches is the finest grid an English project is likely to use, and a feet grid would miss values like 2.5 ft. The helper also skips snapping when the inch count is 1e7 or more, so `nearbyint` is never trusted beyond a sensible range. Negative values work through `std::abs`. Unit weights and the strength and load conversions stay multiplicative, because they have no natural grid.

A test should copy a few bundled examples, build their SI twins with the program's own switch, and run both versions to a finished status. It should then check that the capacity tables have the same row count, that lengths agree to the print rounding, and that the kN columns match the ton columns within a small relative margin.